The test sources are not laid out the way the project's formatter would lay them out. Long calls and macro continuation backslashes follow a narrower column limit, so running the formatter rewrites them. Bring the Windows sharing test file into line with the formatter's output, so a formatting check stays clean and later edits carry no unrelated whitespace churn.

In this file two spots depart from what clang-format produces. The SKIP_UNLESS_WINDOWS macro aligns its trailing backslashes to a column narrower than the project limit. The std::make_unique<testing_support::running_program> call in the board helper that starts windows_file_holder breaks after the opening parenthesis, even though the first argument fits on the first line. The formatter probably uses a wider limit now, about 120 columns judging by the other test files. It pushes the backslashes out to that column and fills the first line of the call, aligning the rest under the open parenthesis. I want the bytes to match the formatter's output exactly. So I reformat mechanically instead of hand-tuning.

Nothing in behaviour changes. The macro still expands to the same if and GTEST_SKIP message, and the call passes the same arguments. The same reflow belongs in the sibling test files, including the SKIP_ON_WINDOWS macro and several make_unique calls. Tables whose manual layout matters should be fenced with clang-format off/on rather than rewrapped. No new test is needed. A build and the existing suite passing, plus a clean formatter check, confirm it.